If the user closes the main window while the entry's first request (the company's price option) is still waiting on the server, the entry keeps going. It starts the background services and the stores' loads for a window that is closing. This work should wait until the held close has gone through. It should start only if the window stayed open, for example because the user chose to keep unsaved changes.

Today TFormPrincipal::AoEntrar calls FProdutos->CarregarPrecoTerminar9(), which waits on the server in a nested loop. A close during that wait is held and delivered again after the wait. AoEntrar does not look at this and goes straight on to IniciarServicos and the loads. So work starts in the background before the held close is replayed, even when that close ends the window or the whole program. I split the rest of the entry into ContinuarEntrada. After the first request, I hand it to AdiarParaDepoisDosFechamentos. The deferred call runs it only if isVisible() and !FechamentoDoPrograma(). When nothing is held, it runs at once. A check only at the moment of return is not enough, because the close has not been delivered yet at that point.

TAplicacao::AbrirPrincipal needs the same guard around IniciarBuscador. It also needs to return early when the program's close was already held. AbrirDemonstracao must then cope with no JanelaPrincipal. The test should hold a close during a slow first request and check two outcomes. If the close goes through, no services and no loads start. If the close is refused, exactly one service start and the loads follow afterwards.